When stores are copied from a share that ignores case, the files can come back spelled differently, for example TCD.MDB instead of Tcd.mdb. The catalogue then treats them as missing and makes them again, which loses the data already in them. Store names should match regardless of case, so a store in another spelling is recognised, kept and used as it is.

Today, `isCurrent` maps the declared Windows path and asks `fs::is_regular_file` on that exact spelling. On a case-sensitive filesystem a store renamed to TCD.MDB is not found, so `ensureStores` makes a fresh Tcd.mdb beside it. The stored rows are lost to the program, and the folder ends up holding two stores. I plan to list each folder's store files once, keyed by their lower-case names, and look declared names up there. Then the file is opened under its real spelling. That also avoids stat'ing every candidate spelling, and a start already checks around thirty stores. I'll lift the raw header read out of `fingerprintIn` into its own `headerFingerprint` so the lookup can reuse it. The journal and WAL check, and the fallback to the engine, stay as they are. Probably the journal and WAL names need the found spelling too, and callers that open stores still need checking.

The test should rename both the declared store and its companion VyTcd.mdb to other cases. It should then check that `ensureStores` reports nothing, that the folder lists only TCD.MDB and vytcd.mdb with no new files, and that the row inserted earlier is still readable through the renamed store.